When the solver input stem.TRN is generated from stem.DT3 (regions) and stem.DT4 (boundary conditions), a damaged record file can hold NaN or an infinity in a used row. Today such a value can end up in the solver input, where no calculation can use it. Generation should refuse it instead. It should ask the usual "end anyway?" question and name the value the way the editors show it: field name, row, form number and which editor (regions or conditions). No stem.TRN should be left, not even an earlier one.

GenerateTrn's run converts stem.DT3 and stem.DT4 and then goes on to write temperatures, regions and patches. Nothing checks the floats for finiteness. A NaN conductivity, edge or temperature from a damaged file therefore flows into boxes and into the written output. The existing faults are put to the user as a Question built from TrnText pieces. They remove stem.TRN and let the user choose whether to end the work anyway. This new fault should go the same way, and it should come before anything is generated. I put the check right after the DT4 conversion succeeds, before the lowest and highest boundary temperatures are written.

I'm keeping the search as a separate, pure function in the header. It takes the page vectors and returns an optional position: regions or conditions, page, row, a name text id and the value. That makes it testable apart from the file handling. It walks pages, then rows up to kRowsPerPage, and skips rows whose Used flag is 0. Within a row it follows the form's field order: λ x,y,z, then μ x,y,z, the heat source, then X1..Z2, and for conditions also T, Rs, R.H. and h,p. The first hit wins, with regions before conditions. The names live in a text range from 36330, and the question's fragments start at 36320. Rows and pages are reported from 1. The value is printed with plat::SingleText, so NaN, Inf and -Inf all show up.

Tests should pin down the exact Czech question text for several fields on both forms. One case needs a later page, so a row 3 on form 2 appears. The infinity cases should cover both signs. Every case should leave no stem.TRN behind. A form-level test should end through the menu bar over a NaN λ(y). Answering No keeps the form open; answering Yes closes it, and the earlier stem.TRN is gone.